The grid kinds are spelled out separately in several places: the codes sit in the grid routines' header, the batch option parser keeps its own name list, the grid core has its own switch from code to drawing routine, and the grid window builds each kind's button by hand. Adding or changing a kind means editing all of them in step. I want each kind described once, with every user reading from that description and behaving as before.

Today this header holds the GridKinds namespace (Nothing 0, Square 2, Diamond 3, the staggered rows and columns 4 and 5, the hex rows and columns 6 and 7), next to the free drawing routines that take a GridTarget plus a and b. Those codes are repeated in meaning elsewhere: parseKind pairs "none", "square", "diamond", "rows", "columns", "hex-rows" and "hex-columns" with them, GridCore::routineFor switches to member-function pointers with 0, 1 and every other code drawing nothing, and TF_Grid calls a lambda seven times with names, codes and button positions. Nothing ties these together, so they can drift. I plan to move the kind list into its own header with one row per kind, carrying the code, the batch name, the routine and what the window needs, and to have every user loop over it. The table points at routines, so it depends on this header rather than the other way round. Keeping the constants here would reverse that, so they leave, and I leave a note telling readers where the mapping lives.

For the table to hold routines, it needs a plain function pointer type matching these free functions. That is what GridRoutine is for; a member pointer on GridCore would not do. GridCore then calls the routine with a MaskPen over the mask. Tests should pin down that each batch name still yields its old code and that single digits 0 to 7 still parse. They should also check that each code gives the same routine as before, and that code 1 and codes out of range draw nothing. The window's buttons probably need checking too, to see that they keep their names, positions and pictures.